A batch save over many images is slower than it needs to be: each sidecar must reach the disk and take its name before the next image's sidecar is even started. The last steps of each save should overlap with making the next file, while the folder is still synced only once, after the last name. Moving that work later must not hide failures. If a sidecar fails to take its name after the batch has already moved on, the status line should list every image that failed. Each failure should get its own warning with the system's reason. The old sidecars must stay as they were, with nothing left beside them.

Today the batch save hands the document a folder-sync collector. Each sidecar's content is synced and renamed in the same call that wrote it, and the folder is synced once at the end. The batch test relies on that strict order. It runs the save under strace with -f into a single trace file, collects line numbers for renames into the folder, folder fsyncs and content fsyncs, and checks two things by position: exactly one folder fsync after the last rename, and a content fsync between each rename and the one before it.

I want the sync and rename of each sidecar to run beside the caller while the next image is prepared. Once another thread does those steps, the positional check stops holding. With -f, lines from several threads go into one file, and a call can be split into "unfinished" and "resumed" parts. Also, the fsync belonging to a given rename need not sit between that rename and the previous one. So I switch the test to -ff, which gives one trace file per thread, and add -ttt, which gives timestamps to order calls across those files. The trace files go in a temporary folder of their own, named trace.*, and I gather them by pattern. Like the trace in the other test, they should not sit in the scratch folder the run empties.

Reading those traces should pair each rename with an fsync of the same content. Checking only that some fsync happened earlier is not enough. I move that parsing into a shared reader, readSyncTrace, that takes the thread files and the folders of interest. It reports renames that had no sync before them, the rename count and folder fsync count per folder, and the times of the last rename and of the folder sync. The assertions become: nothing unsynced, one rename per image, one folder sync, and that sync later than the last name. I trace fsync, rename and linkat, probably the calls the commit path now uses. I still need to confirm the naming never goes through renameat, or the count would silently miss it.

The harder part is failure. A rename that fails on the commit thread happens after the batch loop has already returned success for that image. So the batch must collect late failures when it ends and fold them into the same report the synchronous failures use. The new test injects EIO into every rename, running strace quietly with its output discarded. It checks that the status reads that 0 of 3 sidecar files were written and names all three images, in order. It checks that there is an "Error saving metadata for" warning per image and that "Input/output error" appears exactly three times in the small-font reason. Each sidecar must keep its old bytes, and the folder must hold only the six original files, so no temporary is left beside them.

The edge cases I keep in mind are these. The failed-files count must not include an image twice if it fails both early and late. Temporaries of failed commits must be removed on the commit thread. Write-overs in place for linked sidecars must still work when they run beside the caller, which another suite covers.

Beyond this file, the document needs begin and end batch calls that replace the folder-sync collector. BatchSaveCommand has to call them and report what the end call returns. AtomicSaveFile only needs to know whether it syncs the folder itself.